When Save As in the configuration controller fails, for example because the chosen path runs through a regular file, the test only checks that something was thrown and that some highlighted log line starts with the right prefix. Nobody checks what message the user actually sees. We want the failure to carry a fixed, localized Russian message that names the file and gives the system's reason. The log line should repeat that exact text, so a regression in wording is caught.

Right now the SaveAs failure test uses EXPECT_ANY_THROW and then walks log.Lines() looking for an lkHighlight entry. That entry must begin with "Ошибка сохранения файла параметров - " plus the blocked path and ": ", and must have something after it. Any exception type or text passes that check. A half-English or empty reason would go unnoticed, while other tests (the field conversion and range-check tests) are now being pinned to Russian messages. I want the same precision here. The expected reason is "Не удалось создать файл \"<path>\". " followed by the system text for ENOTDIR, since the blocked path sits under a file and creation fails with that errno. I build the system part with platform::SysErrorMessage(ENOTDIR) rather than hardcoding the string, because the OS wording varies by platform and locale. That means pulling in platform/Exceptions.h and <cerrno>.

To capture the message I use testsupport::ErrorOf from TestText.h, the same helper the field tests use, instead of a hand-rolled try/catch. The log check then becomes a plain Logged(...) call with lkHighlight on the full expected line, which drops the manual loop. The other assertions stay as they are: the caption, the dialog file names, the unchanged file content and the lkNormal "Сохранения файла параметров" line. Together they still pin down that a failed SaveAs leaves Save pointed at the opened file. Whether file creation really maps ENOTDIR to this text probably needs a look in the platform layer.